The new system-proxy code has to store its backup file as UTF-8 and read it back. Today the platform layer only offers ANSI conversions, so it cannot do that, and the simulated platform cannot model a UTF-8 round trip. The conversions are needed on real Windows and in the simulator alike, so the code can be tested without Windows.

The header exposes only WideToAnsi and AnsiToWide. On the simulator these map through a Western code page, which loses any character outside it. The proxy backup keeps proxy server text and bypass text, and those can hold anything, so it needs lossless UTF-8. I will declare thin wrappers that mirror the Win32 MultiByteToWideChar and WideCharToMultiByte signatures, with a code-page constant that must equal CP_UTF8. Callers then use the familiar two-call pattern: ask for the size first, then convert. On Windows the wrappers forward to the API, with no default character. A higher-level std::string helper would hide the contract that the simulator also has to match.

The simulator models only UTF-8 and must honour the API's contract. Another code page, a null input, a length below -1, a length of 0 or a negative output size fail with ERROR_INVALID_PARAMETER. A length of -1 means the terminator is counted. A null or zero-sized output returns the size needed. A buffer that is too small fails with ERROR_INSUFFICIENT_BUFFER. Tests should pin each of these cases, plus a round trip of non-ASCII text.